The text dump of a document shows each item's declared fields, but it leaves out the entries an item writes by hand. A device's station bytes and length are examples of these. For such items the dump does not match what the file actually holds, so a reader cannot find those settings or tell which key carries them. The dump should name every hand-written entry under the item it belongs to, with its value and its key. A test should guarantee this for every kind of item the factory makes.

Today DumpNode runs a TDumpVisitor over item->Fields and then appends DumpExtra, so only declared fields reach the dump. Items also declare Slots: hand-written entries with an id, a key and a kind, which they emit themselves inside SaveToImage. The visitor never sees these. Re-deriving their values from item state would mean a second per-item code path that can drift from what is written. Instead I will write the item into a scratch TConfig, read it back as an image, and pull each slot's entry by key. That shows exactly what the controller receives. I skip slots with no entry, since some settings turn them off, and I skip items whose SectionCode is negative. Integer kinds decode little-endian up to four bytes, I32 needs exactly four, and Text goes through DecodeText. Anything else falls back to a hex preview of up to 16 bytes plus the byte count. Each line reads ". id = value  (key N)".

Now that the station shows up as entries, the CLI import test that compares dump lines before and after importing has to ignore the ". station = " and ". stationLength = " lines. Those lines legitimately grow when a new object is added.

The new test writes the records in extended format and splits the dump into blocks. A block starts at any line that is not a ". " line. It then walks the tree in step with those blocks. For each ordinary item (not raw, not kept, with a section code of at least zero), it saves a scratch image and walks the entries in the data region. For every entry whose key matches a slot, it expects both "id = " and "(key N)" inside that node's block. The test also checks that the block count equals the node count and that at least one slot was named, so it cannot pass vacuously.